The stopping-coverage bench only judges the rule the way it judges 0/1 cells by default, and it cannot show how the exact treatment of binary cells compares with the Wilson treatment earlier releases used. Add a `--rule exact|wilson` option, defaulting to exact, and print which rule a table was made with. The bench must stay fast for small p, where a run takes very many replications and each exact judgement is costly, and `--verify` must still agree with the ledger replay for either rule. The header comment should describe what is actually checked for which rule.

Today SequentialRun judges each event boundary by calling rule.VariableMet on BinaryStats(reps, ones) for every cell. It keeps a per-run failedWith array so a cell found unmet past --min-reps with the same ones is not asked again. Between events, StopBetween bisects in whole blocks with FirstZeroCellsMet, which calls rule.Progress, to find where the all-zero cells meet their absolute precision, and then judges that one boundary. The bench never sets goal.binary, so it only ever measures the default rule. The header argues from Wilson monotonicity, which was checked numerically for k < 300 and n < 300 000.

I want to measure the exact rule and still compare it with Wilson. Exact intervals probably go through beta quantiles, which are far dearer than a Wilson formula, so judging every event boundary freshly in every run would be slow at p = 1e-4. The shortcut the code already uses points the way. For a fixed k ≥ 1, the rule holds from --min-reps up to some last n, because the relative half-width never shrinks as n grows. For k = 0 it holds from some first n on. Both ends depend only on k and the goal, not on the run, so I can find them once by bisection and reuse them across all runs of a point. That is better than keeping the per-run failedWith trick, which still pays a full evaluation at each new k in every run. I put this in a CellVerdicts class that holds the rule, minReps, firstWithoutOnes and a vector of last n indexed by k, filled lazily with a kUnknown sentinel. It judges through the rule's own Progress() <= 1.0, so the fast path and the zero-cell path use the same test. Judge then just asks Met(reps, k) for each cell, and StopBetween takes the first boundary past --min-reps and past RoundUp(FirstWithoutOnes()) whenever any cell is still at zero.

Edge cases need care. If no n up to kMaxReps meets a zero cell, firstWithoutOnes is kMaxReps + 1, so the rounded boundary lands at or past `to` and StopBetween returns false. If no n meets a cell with k ones, LastMet returns k − 1, which is below any reachable n, so Met is false. The search for LastMet runs over [k − 1, kMaxReps] with an upper midpoint so it terminates. The vector has kMaxReps + 1 entries, which covers every k a run can reach. Met checks minReps before anything else. With Judge no longer writing end.met, Run assigns it from Judge and StopBetween sets it to true itself.

The monotonicity claim is only checked numerically for Wilson. For the exact rule it rests on --verify, which replays runs block by block through BlockLedger. The header comment should say that plainly, and the usage text should list --rule.

Elsewhere, main parses --rule, sets goal.binary before building the StoppingRule, and prints the rule in the banner. A CellVerdicts is built per point for the coverage runs and per replay in the verify loop. PrecisionGoal::Binary with Exact and Wilson must exist in the library, and I still need to confirm its name and that Exact is what the default goal uses.

To test this, I run --verify with both --rule exact and --rule wilson across the default p, block and rel lists and expect zero differing runs. I also check that the Wilson tables match what the bench printed before for the same seed. Runs where some cell never meets the rule should end at kMaxReps with met false.